Each drawing type has to carry its own boilerplate for things that could be shared. Every type writes its trace line of random values by hand, builds its loop palettes and frame count itself, and the window program has no way to ask a type whether it should be offered there. That makes a new drawing type more work than it needs to be and lets types drift apart. The warp type should fit the shared conventions, drop its private copies, and say that the window program offers it.

Today the warp file formats its own trace line. TraceWedge writes m, k and n with std::to_chars into a fixed buffer, separated by spaces, ends the line with a newline and hands the result to TraceDrawing. TWarpKind overrides LoopPalettes, which forwards to WarpLoopPalettes. It also overrides LoopFrames to return WarpColorCount. WarpLoopPalettes builds the frames by calling WarpPalette(k) for each k. TDrawingKind now has default LoopPalettes and LoopFrames. The default shows each table entry i in the colour of entry (i + k) mod the table's size, keeps the background, and uses the table's size as the frame count. That matches what warp already does, so I drop warp's overrides and rely on the base class.

I keep WarpLoopPalettes, because other callers probably use it, but make it forward to WarpKind().LoopPalettes(frames) so there is one source of truth. This only holds if WarpPalette's shift rotates the table the same way the default does, with entry 0 as the background. I still need to confirm that.

For tracing I call a shared TraceValues({m, k, n}), which I take to write the same "m k n" line. That lets the charconv include go. The traced bytes must stay byte-identical, because seeded traces are compared. I also need to check that TraceValues ends the line with a newline and puts no trailing space. The base class's InWindow now defaults to false, so warp must override it to return true, or it would drop out of the window program.

Tests should pin down three things. The trace output for a fixed seed must be unchanged. WarpLoopPalettes must match WarpPalette(k) for every frame. LoopFrames must still equal WarpColorCount.